Clients that announce at nearly the same moment can end up holding the same request pipe. Today the server only guards against two announcements read in the same turn. A client that opened "d_fifo" just before the server swapped it, but whose announcement is read a turn later, is treated as owning a fresh pipe. It gets greeted while its requests actually land in the pipe already handed to another client. Such a late client should not be greeted: it should be logged as having announced beside another and should retry, just as a same-turn client does.

Right now `TakeAnnouncements` hands out the pipe named "d_fifo" at the moment it reads a data announcement. The first data path read in a turn gets `TakeDataFifo()` stored in `Announced::request`. Any other data path read in that turn gets an empty `request`. `StartHandshake` then refuses those with "announced beside another on the same request pipe: not greeted". The only thing this detects is several announcements arriving in one read.

The gap is timing. A client opens "d_fifo" and then writes its announcement. If it opened the pipe just before the server swapped in a fresh one, but its announcement is only read in the next turn, the server gives it the fresh pipe. The client is really writing into the old one, which now belongs to someone else. The one-turn flag cannot see this, because the turn boundary says nothing about when the client opened the pipe.

I want to move the handover to greeting time and track it two ways. I'll add `fifoNumber_`, which counts the pipes put at "d_fifo", and `lastGivenAt_`, which records when the last one was given. An announcement records which pipe number was current when its data path came. If that read falls within `kSamePipeMs` of the last handover, it records -1 instead, since the client may have opened the pipe that was just given away. `StartHandshake` greets only when the recorded number still matches `fifoNumber_`. I considered widening the one-turn flag into a time window while keeping the pipe taken at announcement time. But that still commits a pipe to a client that may never be greeted. Taking the pipe only after the client's data and alert pipes are open and their owners match is simpler. It also stops a client that fails those checks from consuming a request pipe. The numbering also covers a case the old flag could not: any announcement read before some other client was greeted no longer matches, so it is refused and retries.

Edge cases. The alert path alone sets no fifo number, so only data announcements are judged, as before. The first greeting is never suspect because `lastGivenAt_` starts at -1. The window errs toward refusing: an honest client announcing just after a greeting is turned away once. That costs a retry, never a crossed reply. `TakeDataFifo` can still fail, so I'll skip the client in that case without bumping the counter. The greeting-write branch also gets simpler, because the alert-open check moves up front.

Other code now announces too soon after a greeting in practice, so it needs adjusting. In this test file, `Attach` should first sleep for `kSamePipeMs` plus a margin, through a small `Pause()` helper. Otherwise back-to-back attaches would be refused as suspect. The tests that announce by hand after a previous greeting need the same pause: the test where a greeting is answered into another client's pipe, and the excess and unread clients in the drop/refuse test. Elsewhere, an integration test should probably allow one more connection try and a longer wait on its helper, since clients may now be refused once more often.

The shared-pipe test should pin the new behaviour down. Two clients announce in one turn, and only the first is greeted. A third then announces in the following turn, before the first answers its greeting. It must get no reply and must produce its own "603 announced beside another on the same request pipe" log line. After a pause, the second still attaches on a pipe of its own, and messages are still answered on each client's own pipes.